Today every command in a program stops the whole run when it fails. There is no way to say "this step may fail, carry on". A delete that finds nothing to delete, or an installer that sometimes returns an odd code, ends the program. Every command kind (exec, copy, delete, move, makedir) should accept an --if-failed option, short form -i, whose value is exactly "stop" or "continue". Leaving it out means stop. Any other value should be rejected with a clear message. The choice should survive saving, and the editor should offer it.

Right now the command parsers for exec, copy, delete, move and makedir each take their own options: paths, time limit, success codes and the like. None of them has a per-command failure policy, so a failing step always ends the program. The catalogue tables have no column for such a mark, and the editor forms have no control for it. I want a single flag on the base command, read through continuesOnFailure() and set through withContinuesOnFailure(), so that equality, storage and forms all treat it the same way for every kind.

The option should follow the same getopt-like rules the other single-valued options already follow. That means -i continue, --if-failed continue, --if-failed=continue and the glued -icontinue all work, and when the option is repeated the last one given wins. Putting it in one shared place, not five parser-specific copies, keeps the kinds from drifting apart. It also means where -i sits among the other options makes no difference. The value is matched exactly. "Continue", "STOP", an empty string, "yes", "1" and "continue " with a trailing space are all errors with the reason text: invalid value "X" for "--if-failed" ("-i"): it is "stop" or "continue". A missing value is an error too. So are two spaces after -i, which the tokenizer probably turns into an empty value. Silently reading either as "stop" would hide a typo that changes what the program does.

Around this, each commands table gains a nullable continues_on_failure integer constrained to 0 or 1, and an upgrade must keep the existing rows. Each form gets its own ifFailedField switch. When the switch is on, the form appends "--if-failed continue" to its arguments. Loading a command sets the switch from the command's mark, and reset clears it. The editor card should show a mark when a command continues on failure, and the database tests need to pin down the new schema text.

For this parser test, I loop every kind over every option form and check two things: the flag itself, and that the parsed command equals the plain parse with only the flag changed, so nothing else is disturbed. One mixed-order exec case checks that the option's position does not matter. For the error cases I build the tokens directly, so that empty and space-padded values actually reach the parser, and I assert the exact reason string. Then I add the two-spaces line and the bare trailing -i line as throwing cases.